The test sources around the simulated exchange (the CAPI protocol tests, the call-monitor and incoming-call end-to-end tests, and the SimExchange helper) do not match what the project's formatter produces. Many lines run past the column limit, and a trivial constructor body is spread over several lines. Any run of the formatter, or any formatting check, rewrites these files and mixes that noise into unrelated changes. The files should be brought into line with the formatter's output so that a formatting pass leaves them alone. Test behaviour and every byte the tests send or expect must stay exactly the same.

These files were laid out for a wider line than the formatter now allows. In this protocol test file, `message` has its full parameter list on one line. The `kListenParams` concatenation breaks at an odd point. The `placeCall` calls, the `message(...)` arguments passed to `app.put`, and the return in the receive loop that builds a `QByteArray` from the buffer and the little-endian length in its first two bytes all run well past the limit. The `Application` constructor, whose only statement is `m_error = capi20_register(1, 2, 128, &m_appl);`, takes four lines, but the formatter wants a body that short on one line.

The cause is a mismatch between the current formatter settings and the layout these files were written in. The settings probably use a narrower column limit and allow short function bodies inline. Because the helper and the other two test files have the same long lines, I treat them all together. That way one formatter run over the tree produces no changes.

I let the formatter produce the layout instead of rewrapping by hand, and I don't loosen the settings to fit the old code. Hand wrapping would drift from the tool again on the next edit, and widening the limit would only push the problem onto future code. So the new breaks are whatever the tool chooses. These include continuation indents after `=`, an operand indented four columns past `le32(plci)` in the accept-call payload, the `ASSERT_EQ(` argument moved to its own line, and trailing `0U);` or `1);` on separate lines. In the SimExchange helper, the `python3` ternary is realigned by one column, and the regex match moves `.match(...)` onto a continuation line.

The edge cases are all about keeping tokens the same. In the incoming-call test, adjacent string literals that make up the xmessage URL are only re-indented. They must not be merged, split inside a literal, or otherwise changed, because they concatenate into the expected request path. The hex strings such as "09010001000000000000", "03803431" and "082180", and every numeric argument to `placeCall`, `le32` and `le16`, must be the same characters as before. The `<<` diagnostic stream after an `EXPECT_TRUE` must stay attached to that assertion. Initializer rows in the call-monitor table are split across lines but keep their field order. The lambda bodies assigned to `OnIncomingCall` and `OnDisconnectInfo` become multi-line blocks with the same captures and statements.

Apart from these test sources and the helper, I don't plan to touch anything, though I still need to check whether other sources in the project show the same drift under the current settings. The formatter configuration itself stays as it is; the point is to make the code match it.

To verify, I build the test targets and run the exchange protocol, call-monitor and incoming-call suites. All of them should behave exactly as before, since no logic changes. Then I run the formatter in check mode over these files and confirm it reports nothing. A whitespace-insensitive comparison of old and new text should show identical token streams, which confirms the literals and arguments are untouched.